The scanner's per-token step is an out-of-line function, and two driver loops in another file call it once per token, so every token pays for a cross-file call. The full-stream scan and the scan-to-document-boundary should run without that per-token overhead. Their behaviour, including error handling, must stay the same.

Today `fetch_next_tokens` is declared in the shared header and defined with external linkage. `Scanner::scan_to_document_boundary` and `scan_events` each have their own `while (!s.stream_ended)` loop around it. The compiler cannot inline across the file boundary, so the hottest path makes one real call per token. Marking the function inline in the header would not help, because it calls file-local dispatchers such as `dispatch_flow` and `dispatch_block`. Instead I move the loop into this file as `fetch_tokens(ScannerState&, bool stop_at_document_boundary)`. I make the step function `static` and force it inline there. The header then exports only the loop.

The boundary check has to keep its exact semantics. It stops only when new tokens were queued since the start of this call, no simple key is pending, we are not in flow context, and the last token is DocumentStart or DocumentEnd. With the flag false the loop runs until `stream_ended`. On failure it still returns false, and the callers still clear `tokens` and move `error`. Tests should cover multi-document streams scanned boundary by boundary. They should also cover a marker that appears while a key is pending, and an error partway through.